Printing to a network printer over a raw socket fails with a "stalled" error on printers that accept data slowly but steadily. The write and drain steps give up once the stall limit passes without the socket becoming writable or readable. A slow printer may take bytes in small steps for longer than that, so a long job that is still progressing gets aborted. A job should fail only when the printer has truly stopped taking bytes for the whole stall limit, not merely because the send buffer stayed full that long. Where Windows cannot report the connection's progress, the current behaviour should remain.

Today `WinsockPrinter::write` sets a deadline, and whenever `send` reports `WSAEWOULDBLOCK` it checks `Clock::now() >= deadline` and fails with `kStalledError`. It then checks that the printer still listens and waits on `select`. Probably the deadline only moves when a send succeeds. `finish` shuts down the send side and drains until the peer closes, against a `const` deadline set once. Neither loop can tell a printer that has stopped from one that drains its receive buffer slowly. While the printer's window is small, our send buffer stays full and `send` keeps blocking, even though bytes are moving. During the drain, nothing arrives to read while the printer works through what is queued, so a big tail of data can run past the limit.

The fix is to look at the TCP connection itself. `SIO_TCP_INFO` through `WSAIoctl` returns `TCP_INFO_v0`, which holds `BytesOut`, `BytesInFlight` and `SndWnd`. Any rise in bytes sent, fall in unacknowledged bytes, or growth of the advertised window means the printer took something. A slow reader acknowledges in steps sized to the window it advertises, so tracking only one field could miss progress. When any of them moves in that direction, I push the deadline out by another `stallLimit_`. In `finish` the deadline has to become non-const for that. I considered simply raising the stall limit, but that also delays detecting a printer that is really dead. Counting our own successful `send` calls doesn't work either, because those are exactly what stops.

I keep the last sample in members `lastBacklog_` and `hasBacklog_`, which also have to be declared in the header. The first sample only sets the mark and never counts as progress, so a fresh wait can't be extended by a comparison against nothing. If the ioctl fails or returns fewer bytes than `sizeof info`, which older Windows probably does since the comment says 1703 and later, the check reports no progress and the old deadline logic applies unchanged. In `write` the progress check comes before the deadline test, so a printer that moved a byte just as the limit ran out isn't failed. In `finish` it only runs when `select` reports nothing readable, because readable data is already handled by the receive path.

One edge case: a window that shrinks and then grows back counts as progress each time it grows. That seems right, since growth means the printer freed buffer space. A counter that stays frozen gives nothing and lets the deadline run out as before. `mstcpip.h` has to come after `winsock2.h`, and I need `<optional>` for the sampling helper's return value.

A test should pin down three cases. First, a peer that reads a few bytes at long intervals, each gap shorter than the stall limit but the whole job longer, completes both `write` and `finish`. Second, a peer that stops reading entirely still fails with `kStalledError` at the `Write` or `Drain` step after roughly the stall limit. Third, the very first progress check never extends the deadline.